When a manager retires, the hall of fame is written back from the table this run read earlier. If another game has added an entry to ZrbFame.dat in the meantime, that entry is silently overwritten and lost. Retiring should read the file as it stands at that moment, place the manager in that table and write it back, so entries from other games survive. If the file can't be read at that point, the player should be told, and the manager should still retire even when the write then fails too.

Today Retire_Manager places the manager in the table held in memory, probably loaded once through Get_Hall_Of_Fame_Entry, and writes that whole table back. Any entry another game has added since then is gone. So retiring must read the file afresh first. Read_Hall_Of_Fame_File already fills a buffer of HALL_OF_FAME_FILE_BYTES and returns 1 on success. For a file that can't be opened or fails the size and name checks it returns 0 after a Quick_Message. I'll give it a bTell parameter so callers can choose whether a failure is reported. The hall-of-fame page will read on every paint as well, and it must report a failure once, not on each repaint, keeping the table it had. Retiring is a one-off, so there the failure should be told.

I could instead merge the in-memory entries into whatever is on disk. That needs rules for duplicates and ordering, and this run's only contribution is the retiring manager anyway. Rereading and inserting is simpler. When the reread fails, retiring must not stop: the manager is placed in the table the run already has, the write is still tried, and Retire_Manager still returns true.

The failed-write test keeps a directory in the way of ZrbFame.dat. The reread now fails first, so I expect three messages rather than two. The first is exactly "Couldn't open 'ZrbFame.dat'.", the last is still the "for writing" failure, and the directory is left in place. A new test writes a table with the manager's first-level entry at nRating - 1 and reads it through Get_Hall_Of_Fame_Entry so it is kept in memory. It then rewrites the file so entry 0 is "Other Game" at nRating + 5, and retires. Afterward the file must hold "Other Game" first and "Pat Doe" second at nRating.